An embedding host can only reach synth parameters by index, which ties it to internal ordering. Hosts should be able to set and read a float parameter by its readable name, such as "Filter1.Cutoff", and to list the available names, with values landing in the part's patch.

The embedding API reaches the editor and its parts, but a host that wants to automate something like the first filter's cutoff has to know where that value sits. I want name-based set and get calls for floats, plus a call that returns every parameter name. The set call should write straight through to the active part's Patch, so FilterCutoff[0] changes and the get call reads it back. The names are probably best returned as one string with each name wrapped in carriage returns. That lets a host, or a test, find a name by searching for "\rFilter1.Cutoff\r" without partial matches such as Filter1.CutoffMod. I still need to check how the existing parameter table stores names, and what the calls should do for an unknown name.

Filter1 maps to index 0, so the user-facing numbering is one-based, and the lookup has to handle that offset. The test belongs in the existing EditorUnit file. It builds an EditorRig, sets Filter1.Cutoff to 60, and checks three things: the patch field holds 60, the getter returns 60, and the delimited name appears in the name list.